In the concurrency test for the cache, the frame-count constant is named in the `kName` style, while the rest of the test uses snake_case locals. It should be renamed to match that convention so the test reads consistently. The test's behaviour must not change.

Inside the ConcurrentUse test HandlersRefreshesGettersAndSelectionTogether there is a local constexpr int, kFrames, set to 600. It bounds the loop in the handlers thread, which builds an InputParser from powered_on or idle depending on frame % 50 and then calls handleStateFrame. Every other local nearby uses snake_case (powered_on, idle, no_ticks, previous), so the k-prefixed name is the only one that breaks the pattern. I'm renaming it to frame_count. Dropping the constant and writing 600 straight into the loop would lose the name that says what the number is for, so I keep it as a named constant.

This is a rename only. The value stays 600 and the loop condition stays a strict less-than, so the thread still runs the same number of frames. Before finishing I still need to find every other use of kFrames in this test, for example in later loops or assertions, and rename each one, or the file will not compile. No new test is needed. The existing test should build and pass exactly as it does now.